Code that prints or exports a list control's contents reads each column's header back through the header control, or straight from the list, to get its width, caption and alignment. That read-back is missing today. The header control can only report how many columns exist, so a printer or exporter cannot lay out or label columns the way they appear on screen. Reading a column's width, text and justification should work through the header control and through the list. It should report failure for a column that does not exist, and stay correct after columns are inserted or deleted.

Right now CHeaderCtrl only forwards GetItemCount to the list's GetColumnCount, and CListCtrl has no way to read a column back. The width and caption live in the underlying tree widget (columnWidth and the header item's text), so both can be read straight from it. The format is the problem. InsertColumn turns the LVCFMT value into a Qt alignment on the header item, and turning that alignment back into a format would be lossy and fragile. So I will keep a per-column m_formats vector holding format & 3, which is the justification bits, and maintain it alongside the tree.

InsertColumn shifts the existing columns right before it writes the new one. The vector therefore needs an insert at the same position, clamped to its size in case the two ever disagree. DeleteColumn erases the matching entry, guarded by a size check. GetColumn rejects a null pointer, a missing tree, a negative index and an index at or past columnCount. It fills only the fields the caller's mask asks for, and returns format 0 if the vector is somehow short. CHeaderCtrl::GetItem asks the list for format, width and text together. It then copies back only what the HDI mask requests, mapping cx to cxy, and relies on the LVCFMT and HDF justification values matching. That matching is probably true, but the constants still need a look. The LVCOLUMN and HDITEM structs must already carry fmt, cx/cxy and a std::string text. If they do not, the headers need those fields.

The test should read column 1 through the header and get width 60, "Value" and right alignment. It should check that GetColumn on index 2 fails. After inserting a centered column at 0, the texts and the caption should move to index 2. After deleting column 0 again, the right format should come back at index 1, which shows the format vector stays aligned with the columns.